Several source files have lines longer than the project's formatting line-length limit: long function signatures, one-line loops with long bodies, and long conditions. This makes the formatter's check fail and the code harder to read in side-by-side views. The files should be brought back in line with the configured style so the formatter leaves them unchanged, with no change in behaviour.

In the file-dialog helpers, the first loop in filtroQt puts a long body on the same line as the for header. The parameter lists of mostra and File_Salva also run past the limit. The header declarations of File_Salva and File_Apri, the pronostico writer and reader, and ArchivioPronostici have the same kind of overlong lines. The probable cause is that this code was written or edited without the formatter being run. I'd rather apply the project's formatter to these files than re-wrap them by hand, so the breaks are exactly where the tool wants them and a later formatting run stays quiet. One result is that Testo_File_Pronostico's parameters get re-packed with bool tutti pulled up onto the first line, because the formatter fills each line.

Nothing about the logic changes. filtroQt still builds its entries and then keeps any description that already ends in ')'. File_Salva still forwards to mostra with salva true. The default arguments stay only on the header declarations. The declarations must still match the definitions after wrapping, and the long MsgBox conditions must keep their early return. No new test is needed. The existing tests should still pass, and the formatter check should report these files as clean.